Test scripts can click, type into and inspect a form, but they cannot capture how a form actually looks on screen. Script authors want a script command that saves a form's window, as drawn, to an image file. That way visual layout can be reviewed or compared in windowed runs.

The script parser maps verb names through the kVerbs table and fills a ScriptCommand in ParseArguments, one case per verb. There is nothing that asks the driver for an image of a form. I am adding a "picture" verb that takes a form path and a file name. I read the path with args.Name, as rename and the other control verbs do. I read the file with args.Text rather than Name, because a file name can hold characters a bare name would reject. The values go into the existing cmd.Path and cmd.Text fields, so ScriptCommand needs no new field.

Outside this parser, several things must change. The Verb enum needs the new entry, documented as working in windowed runs only. HostSession::FormAction needs a case that calls the driver's SavePicture. The driver itself needs that operation. A test should pin down three things: "picture PATH FILE" parses into Path and Text, a missing file argument fails, and a windowed run writes the file.